A crawl of listing pages cannot be ended early. Once it starts, it runs until every page has been fetched. Users need to be able to stop running crawls and to see how far they have got. A stopped crawl should hand out no more pages, cut the fetches already under way, and keep the rows it has already read.

Right now CrawlPlan::TakePage hands out page numbers under mutex_ until pageCounter_ reaches pageTotal, and nothing else can end the loop in ListingCrawler. Each page's fetch also runs to completion. I am adding a stopped_ atomic that TakePage checks under the same lock, so that once it is set, any thread that reaches TakePage gets 0 back. Stop sets the flag under the mutex and then cancels transfers_, which is the TransferControl that the listing fetches now pass to GuardedRequest. I call Cancel outside the lock so that cancelling never runs while mutex_ is held.

I also need a PagesFinished accessor so the registry can report pages read, as opposed to pages taken. A fetch that gets cut comes back as a partial page. For that reason the crawler checks Stopped right after PageText and breaks before it logs or extracts anything. A test should check three things: TakePage returns 0 after Stop even while pages remain, a fetch cut mid-transfer adds no rows, and rows from pages finished before the stop are still there.